Several Windows test fixtures declare members empty and only fill them in SetUp, so each value sits apart from its declaration and the fields start out blank. I want these fixtures to give every member its value where it is declared, with each test still getting fresh state, including its own scratch directory and sync config.

Right now RegistrationTest declares config_ as nullptr and leaves path_, clsid_, syncRootKey_ and clsidKey_ empty. Its SetUp then creates the config with createSyncConfig(1), makes a scratch dir called "root" with slashes turned into backslashes, and builds the CLSID and registry key strings from it. Win32Files, Win32FileReplace and ShellRefreshTest fill their directory strings the same way. I'll turn these into default member initializers and drop SetUp wherever it only assigned fields. googletest builds a new fixture object for each test, so every test still gets its own scratch dir and config. The work just moves from SetUp into the constructor.

What matters most is declaration order, because members are initialized in that order. clsid_ and syncRootKey_ read config_, and clsidKey_ reads clsid_. config_ is already declared first and clsid_ comes before clsidKey_, so the current order works and must not be reshuffled. ShellRefreshTest still has to create the "a/b" subdirectory under root_, which is a side effect rather than a field value, so it keeps a one-line SetUp. That runs after root_ is initialized. One tradeoff: ASSERT macros can't be used in a constructor, but none of these initializers use them. The existing tests are the check here. Each should pass unchanged, which confirms the per-test state is the same as before.